When the desktop uses a dark palette, the toolbar icons in the main window are hard to see. They are drawn with dark outlines, and those outlines disappear against a dark window background. Toolbar graphics should stand out from the bar with at least the 3:1 contrast expected of non-text graphics, whatever palette is in use. When the desktop switches between light and dark while the application runs, the icons should follow. The glyphs must still look the same on a light palette, and their 200% pictures for scaled screens must keep working.

Right now each toolbar glyph is painted twice per size (16, 24, 32, 48) into a transparent pixmap. The disabled state is the same drawing at 0.35 opacity. Nothing in this process looks at the palette. The main window sets each action's icon a single time in buildToolBar. The glyphs carry dark outlines, so on a dark Window colour the edges where a glyph meets the bar almost match the background and the shape fades away. The application icon goes through the same render path, but it is not shown on the bar.

One fix would be a second, light-coloured set of glyphs. That would double every drawing and the two sets could drift apart. I would rather keep the glyph code untouched and add a light rim behind the glyph's own shape. The rim is a dilation of the glyph's alpha by about one pixel per 24 of size, filled with a near-white colour, with the glyph drawn on top. Soft antialiased edges get their alpha boosted so the rim stays solid. To do this I need an image with per-pixel access, so rendering moves to a premultiplied ARGB QImage. The disabled fade becomes a separate pass over the finished image. That way the rim fades together with the glyph and is not drawn at full strength under a faded glyph.

toolbarIcon therefore takes a QPalette and decides "dark" from the Window colour's lightness being under 128. The application icon keeps the plain rendering. The main window moves icon setup into its own method, updateToolBarIcons. buildToolBar calls it, and so does event() when a PaletteChange arrives, so a desktop theme switch repaints the bar. The separator entries, with id 0, are skipped there as they are in buildToolBar. Other callers of toolbarIcon need to pass a palette, so I still need to look for them.

Edge cases: the rim sampling has to stay inside the image at the borders. The radius should never be zero at 16px. Rim alpha should scale with the rim colour's own alpha, which is 220 here, not a flat 255.

In the tests, the existing scaled-icon test needs the new argument; a default QPalette is fine for it. A new test should render every non-separator toolbar command with the dark palette at 24px. It should find the opaque or partly opaque pixels that touch a fully transparent neighbour. It then composites each such pixel over the Window colour, measures contrastRatio against that colour, and requires the average over those edge pixels to be at least 3.0. The test also asserts that edge pixels exist, so an empty image cannot pass.